The benchmark's comparison of a "beep" round trip through the service against a same-sized text through the bare echo is unreliable. Each server is timed in its own sequential run, one after the other. A run on a single connection tends to settle into one of a few latency levels, depending on whether the client and server threads share a CPU. So the printed medians, p99s and ratio often reflect which level each run happened to land in, not any real difference between the servers. The comparison should measure both servers under the same conditions, so the ratio means something.

Today `roundTrips` takes one port, one text and a count. It opens a single `Client`, sends `kOpen`, warms up with `count / 10` round trips, and then times `count` round trips into one vector. `main` calls it once for `servers.servicePort` with `beep`, then again for `servers.echoPort` with `sameSize`. It compares the two vectors' medians and 99th percentiles. The two runs happen at different times, and a run of round trips on one connection sits at one latency level for its whole length. Which level it gets seems to depend on whether the two threads end up sharing a CPU. The service run and the echo run can therefore sit on different levels, and the ratio then measures scheduling luck.

I want both servers sampled across the same stretch of time, so whatever level the system is in applies to both. I will open both connections at once and send `kOpen` on each. I will interleave the warm-up too, so neither connection starts cold. In the timed loop, each iteration does one round trip on each connection. Which one goes first alternates with `i % 2`, so neither server always gets the slot right after the other. Results go into two vectors held in a small `Pair` struct, so `main` still gets separate samples for `percentile`. A small lambda does the timing, so the two orderings share one piece of code. Pinning threads to CPUs would be the obvious alternative, but it is platform-specific and would hide the very effect a user's machine sees. Taking the best of several separate runs would still compare levels chosen independently for each server.

There are a few edge cases. If either connection fails to connect or to answer `kOpen`, both vectors come back empty. If a round trip fails mid-loop, the short-circuiting `&&` stops before the other connection's turn, and the loop breaks. The vectors may then differ in length by one, or fall short of `rounds`. The existing check that both sizes equal `rounds` still catches this and prints "round trips failed". Each successful iteration adds exactly one sample to each vector, so a full run gives `rounds` samples for each. The shared `QElapsedTimer` is restarted before every timed trip, so one measurement cannot leak into the next.

Elsewhere, the header comment describing the output should now say the service and bare echo are timed in turn, one client each. The printed heading should say the same, so readers of old and new output do not compare them blindly. In `main`, the two vectors become references into the returned pair, and everything that prints from them can stay as it is. The throughput and churn sections do not use `roundTrips`, so they should not need touching, though that is worth confirming.

To check the result, I would run the benchmark repeatedly and look at whether the median ratio stays steady from run to run. The two medians may still move together between runs, and that is the intended effect. I would also make sure both vectors come back with exactly `rounds` entries on success, and that a server refusing the connection still produces the failure message.